When a config script fails or cannot be found, the console only shows the step's own short message, such as "Can't find file: config". The actual reason (the Python exception, where the script raised it, or the fact that neither config.py nor config.pyc exists) goes only to the log. The same holds for other errors that are logged, like a path with bad syntax. Someone at the console therefore cannot tell what went wrong without opening the log. The console should first show a one-line gist of each error, including where a script raised it, and then the step's message. The log should stay as it is and should not record the gist a second time.

Today a failed script step logs "ERROR Python error in <step>: …" with the full traceback, but what is printed ends with the step's message and nothing else. The tests pin that down exactly, for example Printed() equals "Can't find file: config\nParse config.py success! slotNum=3\n". A missing TesterConfig script prints only the import message. The port-map test shows the same split: "<path>: Bad path syntax: <path>" appears in the log as ERROR but not on the console. The cause is that error-level reporting writes only to the log, so the detail never reaches the user.

I want each error to also print a single line to the console, and that line comes before the step's message. For Python errors that line is "Python error in <step>: <Type>: <message>", followed by the raising location in parentheses, such as "(…config.py, line 2)". The traceback's innermost frame supplies the location. A SyntaxError is different, because its message probably already carries the file and line, so I add no parenthesised location there. The full traceback stays in the log only. Printing it too would flood the console, and a single gist line is what a user needs.

The gist must not be written into the log as an extra line. The log already holds the ERROR line and the traceback, so I print the gist straight to the console rather than routing it through the logger a second time. The "script not found" path gains a console line naming both candidates: "Neither <dir>/config.py nor <dir>/config.pyc is a file". The port-map bad-path error gets printed as well, and its log stays unchanged.

For the tests, the exact console comparison in the error-case table gives way to two checks. The output must start with the gist, with " (" appended except for syntax errors. It must end with the step's original message. A further check confirms the log has no line containing "config.py, line 2)". The retry test expects the RuntimeError gist first, then the unchanged messages after the closing parenthesis. The missing-script and bad-path expectations gain their new leading or trailing lines.